When a picture is first shown, the decode for the largest view (the screen's size) only starts after the display's own decode finishes. A grow or maximise right after opening often still decodes at once. The prepare should be ready sooner, but it must never slow the picture being shown.

Today LoadPicture decodes for the display first. Only afterwards, if the result does not cover `largest_`, does it queue a Job for the worker thread. The header comment describes this as "after each decode", on one worker thread and one core. So the prepare cannot begin until the display is done. A grow right after the picture shows then races an unfinished prepare or decodes anew.

I want to queue the prepare before the display decode and wake the worker. It then runs beside that decode. If the result turns out to cover the largest view, I drop the queued job or stop the running one. To keep the display from slowing, the worker lowers itself to SCHED_IDLE and uses only cores the display leaves idle. That is why the header's wording has to change.

The tests can no longer assert exact decode counts, since whether a prepare finishes or gets stopped depends on timing. I'd have the test loader record each load's thread count and count the displays (loads asking for more than one core). The tests should then check that a grow finds its pixels prepared and needs no further display decode.